When the liquid field is set to still, it still repaints the whole field every timer tick, about 24 times a second. That redraws the organism, its caption and everything else even though almost nothing moves. The only thing that changes is the cursor blob, which trembles with the output level. This wastes CPU and GPU time while the plugin window is open. Small repaints from elsewhere, such as a knob or the level meter, also pay for the organism's full paths. In still mode only the area around the cursor should be refreshed, unless the sound itself changed. Unrelated partial repaints should skip the organism.

Today, when the still toggle is on, `timerCallback` calls `repaint()` with no region every tick. `paint` then builds the cache key from the sounding controls, redraws or stretches the picture as needed, and always calls `paintOrganism` and draws the caption. The animated picture stays cached while still. So the per-tick cost is mostly the organism's paths and the text, and nearly all of it is spent on pixels that do not change. The one thing that truly moves in still mode is the cursor blob, because its radius follows the output.

The decision rests on the same key `paint` already uses: x, y, the macro controls and the seed. If the current controls give a different key than `cacheKey`, the sound moved and the whole field needs redrawing, so I keep the full repaint. Otherwise only the blob's neighbourhood needs it. I'll pull the key's construction into a static `keyOf` so that `paint` and the timer compare exactly the same thing. Having two copies of the array literal invites drift.

For the dirty region I need a conservative bound on how far the blob can reach from the cursor point. I'll express it as a constant, `blobReach`. It takes the blob's radius at full energy and mutation and scales it by the wave's swelling. It then adds a full-scale output sample and the stroke width. The value is written as arithmetic on those parts, so it can be checked against `paintOrganism` later. `cursorArea` centres a square of twice that reach on `sq.origin + (x, y) * sq.side` and rounds it out to integers. Underestimating it would leave trails behind the trembling blob, so erring large is fine.

The second saving is in `paint` itself. Other components' repaints, such as the editor's meter strip or a knob's repaint, can trigger paints whose clip never touches the organism. I'll expand the square by an `organismReach` that covers the node tags, the blob and the caption below the square. If `g.clipRegionIntersects` says the clip misses that rectangle, I skip `paintOrganism`, the mutation and tint work, and the caption. The picture and the footer text after it still draw as before. That margin has to cover the caption's rounded rectangle, which starts 6 px below the square and is 24 tall. It also has to cover the node ring's labels, so I'll double-check the value against those positions.

There are edge cases. A cursor near the field's edge produces a rectangle partly outside the component, which JUCE clips harmlessly. If the key changes between the timer's check and the paint, `paint` recomputes it anyway, so a partial repaint whose key differs still marks the cache dirty. The picture itself is redrawn in full on the next full repaint. The blob region overlaps the organism rectangle, so the clip test always lets the organism draw for cursor repaints.

On testing, I'd pin down three things. With still on and steady controls, the timer requests only the cursor-sized region. Changing a control while still triggers a full repaint. A paint clipped to an area well away from the square leaves the organism undrawn while still drawing the background. Visually, I'd sweep the cursor to the corners at high output to confirm the blob never leaves stale pixels.